The screen-reader text for tape cells works out the operator by comparing the displayed symbol string against each known operator's symbol. That ties spoken output to how symbols are drawn. If a glyph changes or stops matching, the words quietly fall back to the raw symbol. The spoken operator should come from the row's actual operator, not from its rendering.

Today NauhanSaavutettavaTeksti takes the operator cell's text. OperaattoriSanoin then compares that string against QString::fromStdString(NauhaSymboli(...)) for each of the five codes. It returns the symbol itself when nothing matches. So the accessible text is rebuilt by parsing display output. The model already knows each row's operator code, so a round trip through the rendered glyph is fragile and wasteful. I'll change the header signature to take the code as std::int64_t merkki, documented as negative for none, and include <cstdint>. OperaattoriSanoin becomes a switch over MerkkiYhtasuuri, MerkkiPlus, MerkkiMiinus, MerkkiKerto and MerkkiJako. Anything else yields an empty string, which makes an operator-less row read as just its value.

This needs a way to reach the code. The row store gets a public Merkki(rivi) accessor, and EiMerkkia becomes public. NauhaMalli's AccessibleTextRole calls the accessor with the row index. The accessibility source no longer needs nauha.h, but it does need tapahtuma.h for the Merkki constants. A test should check that each code reads as its word in both columns. It should also check that EiMerkkia gives an empty operator cell and a value cell that is just the value.